The compressor panels in the sampler grid and in the step track FX set up their "Makeup" toggle by hand, with the same colours and on/off amounts in each. Only the font size differs. This copy-paste can drift apart. The two panels should share one setup so the button looks and behaves the same everywhere.

Right now SamplerFxCompPanel builds makeupButton inline. It calls TrackFxSetup::setupTextButton with the "Makeup" text, toggle on, size 0.68 and the theme's selOn/selOff background and text colours. It then sets onBaseColor, offBaseColor, onAmount 0.2 and offAmount 0.09 itself. StepTrkFxCompPanel has the same block but uses 0.65. I want one setup helper, setupMakeupButton, that takes the button, the colour theme, that size and the parent component. I'll put it in TrackFxMakeup.h under the TrackFxSetup namespace, since both panels already use TrackFxSetup.

The look and feel stays with each caller (buttonLaf here, dirButtonLaf in the step panel), and so do the tooltip and the ButtonAttachment to controlId(track, numKnobs). That keeps the helper purely visual. For a test, I'd check that both panels' buttons end up with identical colours, 0.2/0.09 amounts and clickingTogglesState, each at its own size.